The command-line tool that writes new position templates keeps its own private copy of how the language's lists get filled, separate from the program's. It also sets and resets the "position being loaded" flag by hand around the velocity-limit update. If that update throws, the flag stays set while the rest of the run continues. Two other places keep their own identical copies of a scope guard for the same flag. I want the tool to prepare a position the same way the program does, and I want the flag to be restored on every way out.

Right now the tool carries an anonymous-namespace class, CodelistenZiele, that implements shell::SprachListenZiele for startInDeutsch. It copies texts into fields::Codelisten.Texte and grows the vector when the list index is past its end. It binds medien::Mediumliste names to kListeMEDIUM and reports every code list as a display list. The pressure unit lists, unit lists and the field list are no-ops, with zero fields. Its comment says a template has no caption or field list, so those lists keep their contents. The program already has its own implementation of the same interface, so the two can drift apart. A template built here could then carry different list texts than one the program builds.

I will drop the private class and pass shell::ProgrammListen, from positions/programmlisten.h, into startInDeutsch and main. The template then reads its lists exactly as a program start would. The cost is that the program's targets probably also fill the unit and field lists that the old class left alone. In a headless tool that is harmless only if those fills need no window. I still need to check that ProgrammListen can be built and used without the main window, and that sprache_listen.h reaches this file through the new header or is no longer needed here.

The second problem is in zustandWechseln. It saves fields::PositionWirdGeladen, sets it to true, calls valves::UpdateVelocityLimit and then writes the saved value back. main wraps the run in a try block, so an exception from the update would skip the write-back and leave the flag set for everything after it. Meanwhile the valve preparation file has an anonymous WirdGeladen guard and another file has a Laden guard. The two do the same thing. Rather than add a third copy here, I will move the guard next to the flag's declaration as fields::WirdGeladen. Then all three users share one type. It is non-copyable and restores the earlier value, not false, so nesting keeps working. This matters because the main window keeps the flag set around its own steps while NeuePositionVorbelegen sets it again inside.

The other files change with it. NeuePositionVorbelegen, inProgrammsprache and einheitensystemUebernehmen switch to fields::WirdGeladen, and their local classes go away. Nothing else should need the old names, but a search for Laden and WirdGeladen is worth doing.

A test should pin down three things. First, the flag holds its earlier value after zustandWechseln returns, whether it started true or false. Second, it is restored when the guarded call throws. Third, a template written by the tool has the same code-list texts and medium list under kListeMEDIUM as a new position made in the program in German.